Today an enabled account that is allowed to change a unit's settings can be written to the device with an empty password, so anyone could log in with those rights. Such a write should be refused, with a box naming the user. The "二次确认" text before writing unread data also wrongly promises that untyped entries go as zeros. It should only say they go as shown, and it should also cover groups of a page, not just tables.

The messages file has `confirmUnreadTable`, which names a table and says entries not typed are written "按显示（0）". That zero claim no longer holds now that the question is asked for any group of a page, such as 基础参数, MAC绑定 or 网络配置, as the new `Group::agreed` does. So I am renaming it to `confirmUnread(parent, group)` and dropping the "（0）". The test helper builds the same text in `ScriptedPrompt::unreadQuestion`, so the wording has to match it exactly, and the existing CurrentDevice test compares against that helper.

For passwords, `newPasswordGiven` already refuses an empty password for a login. Accounts need a narrower rule. The password may be empty only if the account is disabled or cannot configure. I keep that rule in PasswordRules as `accountPasswordAccepted`, so the page and the tests share one predicate. The message side only adds the warning box "用户%1的密码不能为空！". The caller passes `user`, which should be the tab's number when the name is still blank. The tests should pin down five cases: refused when enabled, configuring and empty; accepted when there is a password, when the account is disabled, or when it may only upgrade.